When no ID-photo type has been chosen yet, the "save sheet" and "save photo file" commands both say only "사진을 먼저 선택하세요". That misleads the user, because a photo alone is not enough and a type is needed first. The message should ask for the photo type and the photo, in that order, when no type is chosen. Separately, the notice after saving a photo file puts the quality and size after the path. A long path pushes them off the end of the notice bar, yet they are exactly what online application forms ask for.

Both btnSaveSheetClick and btnSavePhotoClick guard on the same condition: either CurrentTileLayer() returns null or the layer's FPhoto() is empty. Each then shows one fixed message telling the user to pick a photo first. These two cases are different. With no layer there is no chosen ID-photo type yet, and a photo cannot be placed until there is one. So the hint points at the second step while the first is still missing. I'm keeping the combined guard and choosing the text on !layer. A null layer asks for "증명사진 종류와 사진". A layer with an empty photo keeps the existing photo-only wording. I'm not splitting it into two early returns, since the action taken is the same.

For the saved-photo notice, the text currently puts the native path first and the size, or "품질 N, size" when limitKb > 0, at the end. The notice bar cuts long text at the end, so the part users need for a form is the part that gets lost. I'll put the parenthesised quality/size straight after "사진 파일을 저장했습니다" and the path after a colon. The .arg arguments have to swap to match %1 and %2. The choice->File passed as the second argument to ShowSavedNotice stays as it is.

The tests need updating. The Ctrl+S and Ctrl+Shift+S checks in a fresh window, where no type is chosen, should expect the type-and-photo wording. The save-photo notice check should match the whole new shape with a regex anchored at both ends: the prefix, "(품질 digits, digits KB)", a colon, and the path ending in the file name. That pins down both the order and the quality part.